The per-chunk read and convert steps in `run_slices` are written inline inside its lambdas. The read step branches three ways: an in-memory array, a binned file read, or a plain file read. The convert step clamps each slice to the output format and gathers its statistics. With both buried in the callbacks, it is hard to see what the source stage and the output stage of a run actually are, and hard to reuse or reason about them apart from the slab loop. I want each stage expressed once, on its own, and the behaviour must not change: the same slices, the same statistics and the same clamped counts.

Right now `steps.read` in `run_slices` starts `got` as `{n, -1}`. It then calls `array_read_sinograms` when `run->array` is set, `image_read_binned_sinograms` when `run->binning.n > 1`, and otherwise overwrites `got` with the result of `image_read_sinograms`. Only the unbinned file read reports anything other than `{n, -1}`. The array and binned paths both take the `logs` hook, so --log runs on the rows as they come in. The plain path does not take it. In the reconstruct step, when `run->xtilt.active` is false, the code does three things in order. It calls `output_values` on each slice to get a clamped count. Next it runs `volume_stats_of_slices` over the converted slices. Finally it writes each clamped count into the matching stats entry, offset by `reconstructed`.

Nothing here is broken. The problem is that the source stage and the output stage exist only as closures over the locals of `run_slices`. I plan to pull them out as two free functions in the anonymous namespace next to `method_options_of`. `read_sinograms(const Run&, y0, n, sinos, logs)` will return a `SinogramsRead`. `convert_slices(const Run&, n, recons, stats)` will write into a stats pointer the caller hands it. Both take the `Run` by const reference, since neither one mutates the run. Another option was a member on some stage object, but free functions fit the file's existing helpers and keep the lambdas as thin glue. I'll use early returns in `read_sinograms` in place of the mutable `got`. That makes the `{n, -1}` result of the array and binned paths explicit, and it lets the caller hold `got` as const.

In `convert_slices` the ordering matters. Clamping has to happen before `volume_stats_of_slices` reads the buffer, and the clamped counts have to be stored after it, because the stats call fills the whole struct. I compute the slice size from `run.g.reconsX * run.g.reconsY` as a `size_t` and offset each slice by `i * floats`. That should match the `slice_floats` the lambda used, though I should confirm that `slice_floats` is defined the same way. The caller passes `stats.data() + reconstructed`, so indexing inside the function starts at zero. The --xaxis-tilt guard stays at the call site, together with its comment, because the decision to skip conversion belongs to the run loop and not to the stage.

Edge cases: with n of zero, both loops simply do nothing. The `logs` hook must keep going only to the array and binned reads, and the plain read must keep returning whatever `image_read_sinograms` reports.

For testing, the existing run test that compares the file source, the array source and slabs across several argument sets already covers this. That includes --xaxis-tilt, --bin=2 with a shift and offset, and -S. I'll only reformat its case list one per line so it reads clearly. The test should still pin down identical slices and statistics, including the clamped counts, across sources and slab splits.